The machine core still uses Qt strings for the component options, the machine presets (Dorum, Dorum+, Pelt, Ombra) and the default interrupt vector names. Because of this the simulator model and its tests cannot be built or run without Qt, even though this code does no GUI work. I want this part to use plain standard C++ strings. Preset lookup by name must still ignore case, an unknown name must still find nothing, and an unmatched component set must still have no preset name. The Polish option and file-key texts must come out exactly as before.

Right now ComponentOptions holds its descriptions and file keys as char16_t literals ("połączenie międzymagistralowe" / "Połączenie" and so on), and Presets stores u"Dorum"-style names. PresetComponents takes a QString and compares with QString::fromUtf16 and Qt::CaseInsensitive. PresetName builds a QString from the stored UTF-16 name. DefaultVectors builds its AP1–AP4 names with QStringLiteral. Each of these ties the core to Qt only to carry text that ends up in list files, presets and messages.

I'll store the literals as ordinary narrow strings. I'm assuming the sources are UTF-8, so the Polish keys written to list files ("Połączenie", "Wejście") keep the same bytes. PresetComponents and PresetName will take and return std::string. Since the name can be returned directly, no conversion step is needed. DefaultVectors becomes a brace list of {number, "APn"} pairs. I could keep char16_t storage and convert at the edges, but that just moves the Qt-style dance somewhere else. Narrow UTF-8 throughout fits how the tests already compare against plain string literals.

The case-insensitive match is the one behavioural point to watch. Qt's comparison folded any Unicode case. I'll switch to EqualsIgnoringAsciiCase, which only folds ASCII. That is enough because every preset name here is pure ASCII, including the '+' in "Dorum+". If a non-ASCII preset name ever appears, this would need revisiting. An empty or unknown name still falls through to std::nullopt, and an unmatched set still returns an empty string.

Other code has to follow along. The TComponentOption and TPreset field types must become narrow, and the TInterruptVectors name type must hold std::string; those declarations need a look. Probably the options and vectors are also read by the list-file code and the session, and those need matching types. Any GUI caller that passes a QString into PresetComponents, or shows PresetName, now has to convert with UTF-8 in both directions. The test helpers move off Qt too: line lists, temporary directories, and string comparisons against "" instead of QString().

Tests should check several things. Each preset name maps to its component set and back. A differently-cased name such as "dorum+" still finds the preset. "Nic" finds nothing, and a set like {0, 2} has no preset name. The list-file header written for the default state should still start with "[Opcje]" followed by the Polish keys byte for byte. That check guards the encoding assumption.